In MainWindow::chooseFile, the local that holds the dialog's title, suffix and name filters is called `spec`. That name is vague and may clash with other uses of `spec` nearby. It should get a clearer name, and the dialog's behaviour must not change.

Right now chooseFile returns early through chooser_ when one is set. Otherwise it builds a DialogSpec from Dialog(kind, save) and uses it in three places: the QFileDialog title, setDefaultSuffix, and setNameFilters. The rest is unrelated to that local. It sets file and accept modes from `save`, the starting directory from CurrentFolder(), preselects `name` if it is non-empty, sets the P_.FileDialogOpen flag and runs exec. The only issue is the name `spec`. It is generic, so it reads poorly next to the type name. It probably also risks shadowing or confusing readers if something else nearby is called `spec`, which I still need to check in the rest of the file.

I will only rename the local and update its three uses. I won't restructure the function or inline the Dialog() call, because that would touch logic for no gain. Nothing outside this function should depend on a local name, so no other code needs to change here. Tests only need to confirm that behaviour is the same. The title, default suffix and filters should still come from Dialog(kind, save) for each kind and for both save modes.